Reading a key's name or value from a parsed INI currently reparses the line's text every time. `Get` and `KeyValues` therefore do the parsing work again on every key line of the section, on every call. Names and values should be located once, when a line is read or created. They must still come back correct after the Ini is copied or moved and after its text grows through many `Set` calls.

Today a `Line` holds only its offset and length in `text_`, its kind and whether it is terminated. `NameOf` and `ValueOf` call `ParseLine(TextOf(line), true)` on each query. `Get` and `KeyValues` run the same parse inline for every key line in the section. The line was already parsed once in `Parse`, and `NewLine` could parse it when it appends, so that result should be kept. I don't want to keep the `string_view`s themselves, because they would dangle when `text_` reallocates as it grows, or when the Ini is copied or moved (a short text inside the small-string buffer moves with the object). So I store offsets and sizes (`nameAt`, `nameSize`, `valueAt`, `valueSize`) and rebuild the views against the current `text_`. A single helper turns views into `text_` into those numbers, and it maps empty parts to offset 0.

`Parse` and `NewLine` both need to call this helper. `Get` and `KeyValues` should go through `NameOf` and `ValueOf`. The test should cover a short text that is moved and copied, more than a thousand `Set` calls that grow the text, a key that is re-set, and a name that contains spaces. It should also check that a serialize-and-reparse round trip gives back the same pairs.